The SDK has no blocking calls to read one PLU, read a list of PLUs, or delete one PLU by number (SDK_GetOnePLU, SDK_GetGroupPLU, SDK_DeleteOnePLU). They are wanted. Their packet confirmation and retry-on-mismatch should behave exactly like the existing chunked file transfers.

ChunkedFileItem::ConfirmEcho has its packet rule written inline. When the echoed index matches, it reports SDK_PROGRESS with index and total, resets FParamCount and returns rcContinue. Otherwise, once FParamCount exceeds FParamCountOut, it reports SDK_ERR_PARAM_MISMATCH and returns rcStop; until then it increments FParamCount and returns rcRetry. The new PLU items need the same rule. Copying it again risks the copies drifting apart, most easily at the retry boundary: a retry is allowed while FParamCount <= FParamCountOut, so the stop comes only after FParamCountOut + 1 retries.

I'll put two free functions, ConfirmPacket and RetryOtherPacket, next to ConfirmDeleteAnswer. Each takes the item by reference and the index to report. I won't make them methods of ChunkedFileItem, because the PLU items probably don't derive from it. I also won't make them virtual on TSDKSttpCustomItem, which would widen the base class for one rule. The helpers report Item.FTotal, while ConfirmEcho used a local `total`, so I still need to check that the two agree. A test should pin the exact number of retries before the stop, the reset of the count after a confirmation, and the codes and index reported in each case.